Constants across the codebase use a kCamelCase style (kChannels, kPi, kMaxLength and so on), while functions, members and locals use snake_case. The mix makes the code read unevenly and breaks the project's naming convention. Constants should follow the snake_case convention with a k_ prefix. That covers class-level static constexpr members, function-local constexpr values, and file-scope constants in sources and tests. Behaviour must not change at all: every filter, delay line, limiter, demo signal and test must compute the same values as today. Enum enumerators such as kLowPass keep their current spelling for now.

In the SVF stage the channel count is the class constant kChannels, set to 2. It sizes the per-channel state arrays low_ and band_ and bounds the loops in clear(), load_lanes() and store_lanes(). Those loops map channel ch of a slot to lane 2 * slot + ch. update() declares a local constexpr kPi and uses it twice: once for the frequency coefficient, 2·sin(π·cutoff/(2·fs)), and once for the resonance shaping. Both names break the snake_case style used for everything else, so I am renaming them to k_channels and k_pi. The values stay 2 and the same π literal.

This is a pure rename, so the risk lies in what else refers to these names. kChannels is a public static member and might be used outside the class. Other classes define their own kChannels too, among them FractionalDelayLine and LimiterRms1p, which are being renamed as well. I still need to grep for SvfStage::kChannels and any unqualified uses in code that includes this header. The Type enum's enumerators (kLowPass, kBandPass, kHighPass, kPeak) follow enum style, not constant style. The LFO tests still refer to LfoOscillator::kSine and its siblings, so I am leaving the enumerators alone. A global find-and-replace of "k[A-Z]" would wrongly catch them, so each rename has to be targeted.

The lane mapping still hard-codes the 2 in 2 * slot + ch rather than using the constant, and I am not touching it. For tests, nothing new is needed. Compiling the whole project would show that no reference to a removed name is left behind, and the existing filter, delay, limiter and LFO tests should pass unchanged, with bit-identical output, because only the spelling changes.